The load benchmark still builds the main window from the session state held in app/session and app/ui. The running station now has its own module with its own start-up outcome and shutdown. The benchmark has to build and measure the same objects the program really uses. Otherwise it no longer compiles, or it times something that is not the real start-up path.

The benchmark runs the load sequence seven times. Each run builds a MainState from the settings, prompts, clock, logbook and program directory, and hands it to Form1. It times window.load(), checks the result against LoadSequence::Outcome::Ready, and closes state.database directly. The station now owns the state, the database connection, the timers, the monitored directory and the connections. So the benchmark should construct a zep::Station with the same arguments and pass it to Form1. It should compare against Station::LoadOutcome::Ready and end each run with station.shutDown(). The includes move to station/Station.h and station/ui/Form1.h.

I prefer shutDown() over reaching into station.database().close(). It also stops the timers, so a later run does not inherit a live QTimer from an earlier one. The median/min/max reporting and the seven runs stay as they are. Another main that builds the window needs the same edit, and so does the list test fixture. A quick check that the benchmark still builds and reaches Ready on a generated database is enough.